Find next (Ctrl+F3) and Find previous (Ctrl+Shift+F3) on a recording that is on show can take a long time when no event is near, and once a search starts there is no way to stop it. A long search should offer Cancel in the status bar, but only after it has run for about half a second, so quick searches stay quiet. Cancel should end the search where it got to. The status bar should then say where it stopped and in which direction it found no event, and no further searching should happen. This applies to both directions.

The find tests cover the normal path today. Ctrl+F3 and Ctrl+Shift+F3 search the recording on show, the status bar reports what they found, and the chart marks it. Nothing covers a search that runs long, and the user has no way to stop one. The search probably has to run in time slices on the window's thread so that events get handled between slices and a Cancel click can arrive. The test's own comment talks of 40 ms slices, and the search code needs a look to make sure it really yields that way. I also want Cancel to stay out of sight for short searches. So it appears only once the search has run past a delay, which I keep as a named constant on the find controls so the test can use the same value. The save progress dialog elsewhere also waits half a second before it shows, so the two behave alike.

The test needs a search that is both long and can never finish early. I write an 8,000,000-set recording with WriteTestRecording. I set a trigger that joins two conditions with And: channel 1 rising through 0, which happens once every 1000 sets, and channel 2 falling through -1. Channel 2 stays at 0, so no set is ever an event. Because channel 1 does cross 0 regularly, no per-stretch summary can rule a stretch out, so the search really has to walk the sets and cannot skip to the end.

I run the test as a table of two rows so both directions are covered. For next, the view sits at the start and the whole recording lies ahead. For previous, the view sits at the last thousand sets. After the key click, the status must begin with "Searching" and Cancel must still be hidden. Then I block the test thread for the delay plus 100 ms. That holds the window's thread, so the next slice it runs sees that more than half a second has passed and shows the button. I wait up to 5000 ms for Cancel to become visible, and I check the status still reads "Searching", so the click lands during a live search.

After the click, the status must start with "Find stopped at " and name the direction as "no event after" or "no event before". Cancel must be hidden again. Then I wait 200 ms and check the status has not changed. That is the check that no slice stays queued after Cancel and overwrites the stopped message or keeps searching. One edge case is a slice that is already posted when Cancel is clicked. The stop has to win over it.

The button needs an object name the test can find, FindCancelButton, and the test file needs the find-controls header for the delay constant, the test-recording header, QPushButton, and the thread header for the sleep. The wording of the stopped message comes from the search side, and I still need to check that it matches these strings in both directions.